When a contacts filter or search narrows the list, or the table is cleared, the model's row list keeps the memory it grew for the largest log it ever held. After loading a big log and switching to a small one, that memory should be released, so the list only costs what it currently shows.

Right now ContactsModel::Select calls rows.clear() and then fills rows again with every row that passes filter.Matches and, if search is set, has the search text in table->Call(row). It returns early when there is no table. clear() keeps the vector's capacity, so after a large log the buffer stays at its peak size for as long as the model exists. Calling shrink_to_fit after the loop would only be a request that the library may ignore. Building the result in a fresh local vector and swapping it into rows drops the old buffer for certain. The new buffer then grows only as far as the current selection needs.

The no-table case has to change a little. Instead of returning early, it falls through with an empty selection, gets swapped in, and Order(sortColumn, sortOrder) still runs on it. That looks harmless for an empty list, though I should check that Order handles zero rows. A test should load a large table, select, then switch to a small one and check that rows.capacity() is not left at the large count. It should also check that the filtered and searched rows match what came out before this rework.